Opening pictures is unreliable. FITS files are only recognised by their suffix, and only 8- and 16-bit integer images open: float, 32-bit and scaled data are refused, and 16-bit data just shows its top byte, ignoring BZERO/BSCALE, DATAMIN/DATAMAX and undefined samples. The size check counts pixels but not the memory they take, and the refusal does not say what the limit was. A cut JPEG or BMP opens silently with grey or stale rows. The FITS header keys read from a file are also lost. Pictures should open faithfully, or be refused with a clear reason.

Today `readFits` asks `CFits::io()` for the size and then for the whole raw buffer, and `fitsToImage` turns it into RGB888. It accepts only one or three channels with BITPIX 8 or 16. For 16-bit it takes `words[i] >> 8`, so an image whose values use a small part of the range comes out nearly black. Anything scaled, signed, 32-bit or floating point returns a null image. The caller gets no header keys back, so whatever the file said about capture time, exposure or camera is lost. Detection goes through `isFitsName`, so a FITS file without a FITS suffix goes to `QImageReader` and fails.

I want the picture to show what the samples mean. I'll read physical values as doubles, with the library applying scaling and mapping undefined samples to NaN. I'll stretch them linearly between a low and a high value. If the header gives a range, I use it. Plain unscaled bytes keep 0 to 255. Otherwise I take one pass over the finite values to find the minimum and maximum. Values below the range and NaN show black, values above clip to 255, and a flat image (high not above low) gives a factor of zero.

Reading all doubles at once would cost eight bytes per sample on top of the picture. So `forEachChunk` reads 1<<16 samples at a time and places each one by its running x and y, writing the file's first row at the bottom as before. One plane fills all three bytes; three planes fill one byte each. Keeping the read and the header parsing in one object (`FitsFile`, which `cfits.cpp` can then share for `fitsStatusText` and its own reader) is better than adding more shapes to `CFits::io().read`.

The size limit should follow memory, not just pixel count. `pixelLimit` divides `pictureMemoryBudget()` by the bytes a pixel really costs and caps the result at `kMaxOpenPixels`. Two copies are counted, since the picture as read and the page's copy briefly exist together. For FITS I also count the stored samples per plane, since a compressed file holds them inflated. For other formats I use the decoded format's bytes per pixel, and assume eight when the header does not tell. The refusal carries `maxPixels` so the message can state the limit. An invalid header size now returns unreadable before the limit check.

JPEG and BMP readers do not report a truncated file. So before decoding I map the file and check it. For JPEG I walk the markers, skipping fill bytes, stuffed zeros inside a scan, restart markers and TEM, and require an EOI. For BMP I require the declared rows to fit between the data offset and the end of the file; RLE-coded BMPs are passed through because their rows have no fixed length. A failed check logs a warning and returns unreadable. FITS detection becomes `isFitsFile`: the suffix, or the file's content.

On the writing side, the capture keys are built in one place, `fitsCaptureKeys`, with milliseconds and no trailing zone letter. The writer in the save path then just passes `markup.fitsKeys`, and what was read can be written back. Tests should cover: float and scaled FITS shown stretched; DATAMIN/DATAMAX honoured; NaN black; orientation kept; FITS detected without a suffix; keys returned; compressed files counted at inflated size; a 16-bit RGBA PNG refused at a lower pixel count than 8-bit RGB, with `maxPixels` reported; and cut JPEG and BMP files refused while complete ones open.